When a page is fetched, its whole body is copied into a separate string before it is scanned for links, so a large page is held in memory twice at the peak. The scan should work on the body that the HTTP component already keeps, so a big page costs only one copy.

Right now Button1Click assigns the result of IdHTTP1->Get into a local std::string named pageText. It sizes the progress bar from that string and runs ScanPage over it. It then swaps the string with an empty one so the text is not kept while the "Finished" box is open. IdHTTP1 holds the body anyway for its next fetch, so the local string is a second full copy made only to be read. I plan to keep a const pointer to the component's buffer. Get has to hand back a reference to that buffer, and that part probably still has to be done in the component. I use a pointer rather than a reference because it gets its value inside the try block.

Once the buffer belongs to IdHTTP1, the swap that freed it before the message box no longer fits, so it goes. The body now stays in memory until the next fetch replaces it. pageText is still null if Get throws. The catch branch has to leave the function before any dereference, and I still need to check that. I also need to check whether anything while ScanPage runs, such as a progress update that pumps messages, can start another Get and replace the buffer under the pointer. A test should confirm that the links and progress maximum match what the copying version produced for the same page.